The main window title currently says nothing about the work on screen. It should name the patient and the file or stage that is shown, and mark unsaved work, the way the other tabs will. To do that, the Tweed tab has to report whether a file is on screen. Opening a Tweed file from a given path, such as a recovered copy, must go through exactly the same checks and messages as the Open button. A recovery feature also needs to know which controls hold typed entries.

Today TweedTab::openClicked asks the desktop for a .twe path inside messenger_.whileModal and then does all of the opening in the same function. That includes the GuideReset guard, the suffix check, reading the file, restore and openTweedRecord. Nothing else can open a given path, so a caller that already holds a path has no way in. The tab also never tells the shared base that a file was opened, saved or dropped, so the window cannot tell "MARIA SILVA (PRE-TX)" apart from unsaved typing.

I'll split the body out into openPath(path) and reduce openClicked to handing it the dialog's result. That keeps every check and message on a single route, instead of copying the open logic for the recovery path. The GuideReset guard moves with the body, so the guide still starts empty however we leave. An empty or non-.twe path still returns early. I'll call showsFile() after a successful save and right after restore(r) on open, before the calculation outcome is checked. A record that opens but fails to calculate still counts as shown. reset(full) calls showsNoFile() only when full, and a partial reset leaves the file state alone. typedControls() lists the patient, age, sex, stage radios, every kTweedEntries field and the class II/III boxes, so the base can compare entries.

Bolton, Outline and History get the same split, and the base class gains openFile and hasUnsavedWork. Tests should check these things: the title after typing is "MARIA SILVA[*] — Velmora". After saving it becomes "MARIA SILVA (PRE-TX) — Velmora", unmodified. Message boxes keep the "Tweed Analysis" caption. Opening from a path behaves like Open.